The in-memory test backend cannot answer the desktop questions a page or plugin may ask: which monitors exist, which one is primary, and where the pointer is. It also does not expose its registered facilities to shared code. Page calls in the in-memory backend go through their own copy of the routing instead of the path the real backends use, so tests can drift from production. The in-memory backend should answer these queries with values a test can set and make fail, and it should route page calls exactly as every other backend does.

Today MemoryBackend routes page calls with a private helper. It splits "<module>.<command>", runs check_command_access with an origin taken from the URL prefix, and hands the call to a matching facility. Other names go to the command handler, and command_not_found_text is the answer when nothing handles them. There is now a shared dispatch_page_call in framework_commands. It runs framework commands through their module, which can be window, app or a facility. The memory backend's own routing only knows about facilities, so window and app commands would be refused there even though a real backend serves them. Probably those modules ask the backend for monitors, the primary monitor and the cursor. The backend has no answers for those queries, and it does not expose facilities() either.

I will make invoke call dispatch_page_call with builder_.facilities and builder_.command_handler, and drop the local route_framework_command and origin_of. Keeping a second copy of the routing would defeat the purpose of an in-memory backend that mirrors production. The header comment on invoke should then describe the shared path: window, app or a facility for framework commands, and a local or remote page depending on the URL. I will also add facilities() returning a pointer into builder_, plus the three queries as overrides.

For the queries, the state should be settable: set_monitors and set_cursor_position, both guarded by mutex_. Each query first checks failure() under its own name, "available_monitors", "primary_monitor" or "cursor_position", so that fail() covers them. The comment on fail() has to list these names. monitors_ starts as {default_monitor()}, and the cursor starts at a default-built PhysicalPosition. primary_monitor returns the front of the list. When the list is empty it returns an empty optional rather than an error, which lets tests model a machine with no displays. I take the lock only after the failure check, and I should check that failure() does its own locking rather than re-entering mutex_.

Tests should pin several things down. The default list holds exactly one monitor. set_monitors changes what available_monitors returns, and the first entry becomes the primary. An empty list gives nullopt. Each fail() name makes its query return the given error until it is cleared. On the routing side, non-dotted commands still reach the handler, an unhandled name still gets command_not_found_text, and a refused framework command is still rejected.